Mean-of-values logic is written out by hand in several places, such as the von Mises mean and the SPH mean density. The LBM grid also needs a mean density. Each copy must handle an empty input the same way and sum in the same order. Results must stay bit-identical to today's.

Today SolveResult::mean_von_mises and SphSimulation::mean_density each carry their own loop. Each returns 0.0 for an empty container and otherwise sums from 0.0 in index order, then divides by the size as a double. WorldLbmGrid is about to gain mean_density over density_field(), which would be a third copy. I'll put one helper next to min_keep_nan and max_keep_nan in the numeric header and call it from all of these. I'm taking a std::span<const double> rather than a const std::vector reference so it works for a member vector, a temporary returned by density_field(), or a plain array. That means including <span>.

The helper must keep the exact semantics. The empty case returns 0.0, not NaN from 0/0. The sum runs left to right with no pairwise or Kahan summation, so callers get the same bits as before. The comment should say this. Tests should pin both points. The empty case should give "0". The input {1.0, 1e16, -1e16} should also give "0", because adding 1.0 to 1e16 rounds away. That proves the sum stays naive and in order.